When `keydepot containers` is run without a location, it lists the containers of every device mixed together. Unless `--paths` is given, the result is only bare container names, so nothing says which device holds which container, and equal names on two devices cannot be told apart. Without a location, each container should come out as its full device path, whether or not `--paths` was given. The `--json` answer should report `paths` as what was actually printed, and the `--paths` help should mention this.

RunContainers passes `o.paths` straight to `GetADContainerNames`, together with a null location when `o.location` is empty. With an empty location the call walks every device. Unless the user also asked for `--paths`, the names from all of those devices end up in one flat list. That output is ambiguous. The request itself is fine; the trouble is that plain names only make sense inside one known device.

I plan to compute a local `paths` that is true when `o.paths` is set or when `o.location` is empty, and use it both for the toolkit call and for the `paths` field in the JSON object. That way JSON consumers see the form the names actually take. I'm deciding this in the command rather than rejecting the missing-location case or forcing users to type `--paths`. Listing everything without arguments stays useful, and the help example `keydepot containers --skip-default` keeps working. I also keep `o.paths` itself unchanged, so the meaning of the option field stays what the user typed. The `--paths` help text should say it is always on without a location, and a comment should explain why.

When a location is given, nothing changes: `paths` equals `o.paths`. Error handling for `E_UNEXPECTED`/`E_INVALIDARG` is untouched. Tests should pin down three things. No location prints full paths and JSON reports `"paths": true` even without the flag. A given location without `--paths` still prints bare names with `"paths": false`. A given location with `--paths` prints paths. The docs describing the containers JSON shape probably need a look too.